The mesh drawing code tells a material's blend mode apart by the bare numbers 0, 1 and 2. That happens both where the GL blend state is set and where meshes are split into opaque and see-through lists. A reader has to guess what each number means, and the two places can drift apart unnoticed. Elsewhere in the code these magic numbers are being replaced by named, typed values, and this code should do the same while drawing exactly as it does now.

Right now applyMaterial switches on material.blendMode with cases 0, 1 and 2. Case 0 turns blending and the alpha test off. Case 1 turns blending off, enables the alpha test and uses GL_GREATER 0. Case 2 sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function and enables the alpha test. drawMeshes sends a mesh to the opaque list when blendMode == 0 and to the see-through list otherwise. I want both places to name the modes through the MaterialBlend scoped enum (Opaque, AlphaTest, AlphaBlend), the same way other code is moving to SeekOrigin, LoopMode and Direction. MaterialBlend probably needs a look to confirm that its values are 0, 1 and 2.

I'll leave the stored field as an int32_t for now, because the material probably comes from loaded data and changing the struct would reach further. So I cast at the point of use: the switch casts blendMode to MaterialBlend, and the comparison casts Opaque back to int32_t. A value outside the three modes still falls through the switch the same way as before and still counts as see-through. A test should check that each mode sets the same GL state and sorts into the same list as it does today.